When an exam ends and its report is written, the exam window's caller never learns where that report went. That leaves it with nothing to show or offer the user afterwards. Finishing an exam should hand back the report's path when one was written. It should also make the verdict line stand out, with right answers in green and wrong ones in red.

Today ExamWindow::run stores the setup, executes the window modally, resets the run and setup, and returns nothing. closeWithResults calls evaluateExam, which returns nothing. evaluateExam is changing to return an optional path, so I want to keep that value. closeWithResults runs deep inside the modal loop, so it cannot return anything itself. I keep the value in a member, m_report, clear it at the start of run, and hand it out at the end with std::exchange. That way a later exam never returns a stale path, and an exam closed without a report returns nullopt. The caller's runExamWindow also needs to return the optional, and its callers need a look to decide how they present the report.

The result label is currently set directly through setText in several places. I am routing those calls through a showResult helper that takes an optional verdict. With no verdict, such as "KONEC ZKOUŠENÍ", it uses the palette's normal text colour, which resets any earlier green or red. Tests should check that run returns the evaluated path and resets it between runs. They should also check the label colours for right, wrong and neutral results.